When a frame reaches the simulated unit only partly, for example because its rest is lost while the unit is stopped, the sim keeps waiting for the missing bytes and misreads what follows. After a pause it should drop the broken frame and answer the next one normally, so tests that silence and revive the unit keep working.

I think the sim keeps the bytes of an unfinished frame across Pump calls and waits for the rest for as long as it takes. The next real frame is then read as the tail of the old one, so the unit gives a wrong answer or none. That probably also sets the wrong command in Commands(). A unit that went silent mid-programming would stay out of step with the host for good, which breaks the new window and main-loop tests where the unit stops answering and comes back.

I'll fix this with an inter-byte timeout. If nothing has arrived for a while, the pending partial frame is thrown away. I prefer that to resyncing on the frame contents, such as scanning for a plausible header or checksum, because that could lock onto bytes in the middle of a frame. The edge case is a frame that arrives over several quick Pump calls: it must still be put together. So the timeout has to be longer than normal gaps between bytes and well under the 300 ms the test waits. The test sends a poll the unit does not read whole, pumps, sleeps with QThread::msleep, and then checks that frame 0x40 gets an answer and that Commands() holds only 0x40, so the cut frame is never counted.